When a batch of table commits fails partway, the caller only gets an error back. It cannot tell which table the error belongs to, so it cannot mark the tables before it as done. After a failed file rename, the tables already placed are never finished, and the later tables are left for the next open to complete even though their originals are untouched. Separately, a commit's list of new files is changed without the open-commits lock while other threads read it. Abandoning also deletes files while that lock is held. Failures should name the commit involved and leave every other table in a consistent state.

Today `TableCommit::Abandon` walks `files_` and unlinks each path directly, and `Add` pushes onto `files_`, both without `g_open_mu`. Yet `Holds`, which compares paths in `files_`, is called from other threads with that mutex held, so a reader can see a vector or string mid-change. `DiscardUncommitted` does take the mutex, but then does every unlink while holding it. I want the names changed under the lock and the file-system work done outside it. So I split the bookkeeping into `AbandonLocked`, which moves the paths out and returns them. `Abandon` takes the lock, calls it, releases the lock and unlinks. `DiscardUncommitted` collects from every open commit under the lock and unlinks afterwards, which is why it needs friendship. `Add` takes the lock just around the `push_back`. `Holds` gets a comment saying the lock is required.

The bigger problem is in `CommitBatch`. `failure_` records the first error but not whose it was. In `PlaceFiles` a failed `CopyOver` or `Rename` returns at once. `Finish` then returns without calling `Done`, so the commits before the failing one, whose files are really in place, never get `done_record_` set or their records removed. The commits after it already have records on disk, so the next open would roll them forward, although none of their files moved. That is a surprising result for a batch the caller was told failed.

I add a `failed_` pointer, exposed as `failed()` and as `Step::failed`. It is set wherever `failure_` or a step failure is set: the prepare loop, the sync loop via `owner[k]`, and `PlaceRecords`. For a folder sync that served several commits it names the earliest live one, as the header comment says.

In `PlaceFiles`, on failure I mark that commit and take back everything after it with a new `UndoFrom`. It unlinks each later record, puts its folder into the sync set, clears `committed_` and abandons the commit so its new files go. If a record cannot be unlinked for any reason other than `ENOENT`, that entry stays in `live_` for the next open. `Finish` then syncs the renamed folders and, if that works, calls `Done`. `Done` skips `failed_`, so the failing commit keeps its record for recovery. In `FinishAndPlace`, `Done` now runs on `placed` even when its files failed, for the same reason. If the closing sync fails while `next` has records placed, those are undone, because their originals are intact. Undoing looks better than stopping at the failure, because leaving intact commits to the next open makes it finish work the caller has already been told failed.

Edge cases: `UndoFrom` compacts `live_` in place and resizes to the kept count. The sync after an undo in `FinishAndPlace` is best-effort and its result is ignored. When a sync of record or renamed folders fails in `Finish`, I name `live_.front()`, guarded by an emptiness check. I need to confirm that `committed_` is set true by the time records are placed. Otherwise resetting it before `Abandon` is pointless but harmless.

Callers should use `failed()` to decide which tables succeeded. The conversion job probably has to show a table's "OK" only once its commit is known on disk, which is after its closing dispatch. Its tests then expect the OK row at the end of each table's calls, and any test keyed on a row already being "OK" needs another trigger. Tests should pin down several behaviours. A rename failure in the middle of a batch leaves earlier tables done, the failing one with its record, and later ones with no record and no new files. `failed()` names the right commit. A failed closing sync takes back `next`'s records. `Holds` and `Abandon` running on two threads do not race.